The private declarations in this header are hard to read. The forward-declared round of a page load says nothing about what it holds, and the capture step has no note of what it leaves behind. I want the header to explain these by itself, and a shared way to build a plain result from an outcome.

Today `Round` is only forward-declared in the private part of the class. So a reader of the header cannot see what `settle` fills in or what `take` reads back. I'll move its definition into the header as a small struct with a short comment: one load of the page, as far as it settled. It holds a `waited` flag, an `incomplete` flag and a `Readiness`, with the bools defaulted to false. This depends on `Readiness` being a complete type by this point in the header, which I still need to confirm. The old definition in the source file has to go, or it will be defined twice.

I'm also adding a comment on `take` saying that the page is painted or printed and then put back as it was. The `changed` out-parameter is probably how that reports back, and I'll check that against the source. I'm also adding a static `outcome(ShotResult::Outcome)` helper so places like `hung()` can build a bare result the same way. Its definition and its callers still need writing. These are mostly structural edits, so building and running the existing shot tests is the main check.